The central-bias result dict builds its own "wilcoxon" sub-dictionary by hand. That copy can drift from the dict that stats_wilcoxon returns, so the two shapes should be guaranteed identical. The docstring's Raises section is also wrong: it says any non-finite value is rejected, but only NaN is rejected, and an infinity is clamped to 0 or 1.

Right now central_result_to_dict builds the "wilcoxon" entry inline with a DictBuilder. It writes w_statistic, z, p_value, n_effective, and the method name from stats::pairwise::method_name. The stats binding produces the same kind of record, and nothing ties the two together. If a field is added or renamed on one side, the other goes stale without anyone noticing. I'll drop the inline builder and use the shared converter, wilcoxon_to_py, from python/stats_convert.hpp. I'll add a comment saying the entry has stats_wilcoxon's shape, so readers know where the contract lives. After that this file probably doesn't need stats/pairwise.hpp, because method_name was its only use of it. I still need to confirm nothing else here depends on it before I swap the include.

Separately, the docstring promises a ValueError for any non-finite value. In practice NaN raises, and ±infinity is clamped to 0 or 1 like any other out-of-range value, so I'll reword that line to match. A test should check that central_bias's "wilcoxon" dict has exactly the keys and values that stats_wilcoxon gives for the same input. It should also check that an infinite final position passes validation while NaN raises ValueError.